Several test helpers each repeat the same loop that checks every capture group's start and end against an expected list. The fixture that clears the process-wide compiled-pattern caches and named-pattern registries is also copied into more than one test file. These copies can drift apart. Each check should exist once and be shared by all the tests that need it.

Right now expectMatch walks row.spans and, for each index, compares groupStart and groupEnd on the matcher, with a SCOPED_TRACE naming the group. expectPatternMatch in the pattern test helpers has the same loop, line for line. I'll pull it into one template, expectGroupSpans, that takes a matcher by const reference and a vector of Span. I template it on the matcher type, and don't tie it to one class, so matchers from both the narrow and the wide build can use it. It keeps the per-group trace, so a failure still reports which group is wrong. Callers pass *matcher. The existing ASSERT_EQ on found still comes first, so the helper is only handed a matcher that failed to match when no spans are expected.

The helper lives here, so the pattern helpers probably need this header included; I still need to check that. While I'm at it, I'll merge the other copies too. The duplicated engineSpans functions move into the PCRE2 peer header. The identical cache-clearing fixtures become a single EmptyPatternMapsTest base. No test behaviour should change, so the existing tables passing unchanged is the check.